The figures table reads the live Design directly, so its rows and its scroll range can drift from what the panel actually shows. The pages of ratios, depths, block heights and phase shifts should come from the same drawn state as the rest of the panel. Then the table and the picture always agree, and a later edit does not change the table before it is redrawn.

At present figures_table takes a const Design& and looks up each row's value through d.well_seq. ResultsTableForm::recomputed reads and show passes the form's design_, so the table follows the live design and not the state that was drawn. I am changing the parameter to a DesignSnapshot. Inside the function, d becomes s.design, so heading, well_count, unit_mode and value_text stay as they are. The row value comes from s.sequence.at(w) instead of indexing well_seq. The existing bound check, which skips w below 0 or above well_count - 1, still blanks the rows past the last well, so .at() should never throw.

ResultsTableForm has to hold a shown_ snapshot. Its scroll_max_ takes the well count from shown_.design, and the form passes shown_ to figures_table. I still need to check where shown_ gets assigned. The tests build a snapshot through a drawn() helper around design_at. They should confirm that nothing else changes: depth and block pages in each unit mode, blank rows after the last well, and the scrolled well numbers, such as " 2" at row 0 and " 12" at row 10 for thirteen wells.